Nothing checks today that several print_page calls really overlap. The concern is that a slow printer look-up or a pending print job on the main thread could hold back every other call. I want a test that fails unless the look-ups of all in-flight calls are running at the same time and all their jobs have been posted before any of them answers. The jobs should also finish out of order, and each call must still get the answer that belongs to it. Without this, a regression that handles calls one at a time could go unnoticed.

The fake application in this test file handles a posting request in one of three ways. With Run it executes the work at once on the calling thread against its own FakeNativeWebview. With Drop it discards the work, and with Refuse it reports that the work cannot be posted. It records each target id in posted_to under its mutex. None of these modes lets a test hold a posted job and decide later when and where it runs. The existing CallsInFlightTogetherEachGetTheirOwnAnswer test checks that each call gets the right answer, but with Run the jobs execute as soon as they are posted, so the test cannot show that several jobs were outstanding at once.

I want a fourth posting mode that keeps the work instead of running it. The kept work goes into a map keyed by webview id, guarded by the same mutex as posted_to. A map keyed by id makes the run order deterministic, so I can run the jobs in reverse by walking it backwards. A plain vector would depend on the order in which worker threads happen to post. Adding a mode to the fake I already have is simpler than writing a second fake application, and the existing tests keep their default of Run.

The look-up side needs a barrier. I pass a custom look-up to print_page_with that counts its arrivals under a mutex and waits on a condition variable until every call has arrived. If the calls were taken one at a time, the first look-up would never see the others arrive. So the wait has a bound of 60 seconds and returns nullopt on timeout. A regression then shows up as wrong answers instead of a hung test. Once released, it defers to the fixture's listed function.

After starting four calls on webview ids 100 to 103, the test polls app->held under the mutex, up to 6000 rounds of 10 ms, until all four jobs are held. It then takes the map out and asserts that there are four. Before anything runs, it checks that no call's future is ready yet, because an answer that arrives before its job runs would mean the job never went through the main-thread path.

For the run itself I use a separate FakeNativeWebview that knows only "Busy", and I run the held jobs from id 103 down to 100. The printers are Office, Busy, Attention and Office, so the calls for Office and Attention should answer printer-not-found. Only the Busy call, which also asks for a 148 by 210 paper, should reach the end and answer null. The webview's log pins the order of events: Office, then Attention, then Busy with its paper queries (A5 and its variants), the custom size in points, portrait, zero margins, fit width and run, and finally Office again. This shows that each job carries its own request, whatever order the jobs run in.

The test needs a few extra headers: condition_variable, map and thread. The production print path still needs a look. If it serialises calls, or does its look-up on the caller's thread before returning, this test will time out in the barrier and fail. In that case the look-up has to move so that each call does its own without blocking the others. I expect that is the companion change.